Choosing a printer from the main window opens a full print dialog even though nothing is printed there. The report previews do not print on that chosen printer, and they give no warning when values fall into the printer's unprintable edge and would silently go missing. The operator should pick a printer once, have previews use it on the whole sheet, and be told beforehand which values would not be printed.

Right now the frame's choosePrinter creates its own QPrinter and opens a QPrintDialog on it. That choice never reaches ReportPreview, which builds m_printer from defaults and only calls setUpPrinter. My plan is to turn the chooser into a small dialog with a combo of QPrinterInfo names that stores the choice through setChosenPrinter. The preview then applies that choice with selectChosenPrinter before setUpPrinter. The preview also needs a toolbar label, m_status, filled by updateEdgeWarning from unprintableTexts. It names up to three values and gives a count for any further ones, and it clears the label when nothing is lost. A statusText() accessor lets a test read the label.

I call updateEdgeWarning in the constructor and again in print(), so the operator sees the warning while the values can still be moved. When the print dialog is accepted, a printer picked there arrives with its own page set-up. So I call setUpPrinter again to get the sheet back and the whole page. The test uses a private cupsd queue with edges. It should check that the preview's printerName matches the choice, that fullPage is set, that an edge value is named while a central one is not, and that a clean page leaves the status empty.